Three things go wrong in the text request routine. Default request headers are added or skipped by searching the caller's header text for substrings. So "X-Accept: 1" suppresses the default Accept, "Accept:text/plain" without a space does not, and a lower-case "content-type" still gets the form type added. A name the caller repeats is sent twice.

A page declaring "GB2312" or "Gbk" in other letter case is run through a decoder instead of being returned as received.

A request has only an idle timeout. There is no deadline for the whole exchange and no cap on the answer's size. Callers cannot learn why a request failed.

Today HttpRequestText builds one header string. It takes the caller's extraHeaders plus CR LF, then appends each default line when SearchText finds no occurrence of a fragment such as "User-Agent: " or "Accept: " anywhere in that string. Most of those searches ignore case, but the Content-Type one does not. Only after that does it split the string, validate each line and hand the lines to libcurl. Cookie lines are joined with "; " into one CURLOPT_COOKIE value. The libcurl suppression lines ("Accept:", "Expect:", "Content-Type:") are decided by HasHeaderLine on the same string.

Tweaking the fragments cannot fix this: substring matching is the flaw. I will parse the caller's lines first into a vector, one entry per header name. Names are compared whole and with ASCII case ignored. A later line with the same name replaces the earlier one in its position. Validation (colon present, non-empty name, SafeHeaderLine) moves into that parse and still fails with 710. After the parse, each default is added only when its name is absent. The same lookup decides the suppression lines, so one notion of "the caller set this header" governs everything. With at most one Cookie entry, the cookie value is simply that line's value rather than a concatenation. One consequence needs a conscious check: when the caller supplies its own Cookie line, the cookies text is not appended to it, because the default is skipped.

For limits, Exchange::Attach currently takes a single idle value and only installs the timeouts when it is positive. I will pass it uniform limits built from timeoutMs, so connecting, sending and waiting for the answer share the same limit and the whole exchange gets their sum. Attach also needs the body size. I compute bodySize once (zero for method 2) and reuse it for FailureStage instead of recomputing it.

The caller should learn what happened. An outcome starts as a setup failure, so every early fail() reports that the request was never made. After curl_easy_perform, the outcome comes from the exchange and is stored for the caller. A refused scheme downgrade maps to 712, and an answer past the cap fails with 713 before the rc switch runs. An oversized answer is therefore never parsed for cookies or charset.

The charset check compares "gbk" and "gb2312" exactly, so "GB2312" in capitals goes to DecodeCharset. I will compare whole names ignoring case and treat both as already in the form the routine returns. While here, I will sniff the declaration from the first 1024 raw bytes rather than from a converted text. I will also stop holding the body twice: when the caller does not ask for responseBytes, the text can take over the bytes' storage. Only when a decode fails, or the raw bytes are wanted, is a copy made.

Edge cases to keep: empty entries from a trailing CR LF are skipped. A name without a space after the colon still counts as that name. A replaced line keeps the first line's position. Method 2 sends no body, so its bodySize is zero. The header-composition tests change accordingly. Lower-case content-type now suppresses the form type. A repeated name appears once at the earlier position with the later value. "Accept:text/plain" suppresses the default Accept, and "X-Accept" no longer does. The charset tests should include "GB2312" and "Gbk" with the GBK-only pair 0x81 0x40, which must come back untouched. A timing test should show that every phase has its limit and the exchange its total deadline, using drips frequent enough not to look like stalls. Another test should confirm that an oversized answer fails without being processed.